A test run currently reports only the measured rate. A user who sets a contracted rate plan per target cannot see how a result compares to what they pay for. Each direction's outcome should carry the plan's bandwidth for that direction and the share of it that was reached. That figure feeds the logs, CLI and exports, and the slow-line notices. A failed direction must not count as a slow result.

Right now TTestRun puts together a TDirectionOutcome in three places: RecordStartFailure, ConcludePlainTest and SessionResult. Each one pushes it straight onto FOutcome.Directions, and in ConcludePlainTest and SessionResult DirectionDone then emits the back element. Nothing relates the rate to FPlan.RatePlan. The consumers need PlanBps and PlanShare on every direction: the controller's log lines and row posting, the CLI text and JSON, and the CSV/JSONL export. The cleanest single point is the append itself. So I'll route all three pushes through one helper, AddDirection. It fills PlanBps from FPlan.RatePlan.Bps(d.Direction) and PlanShare from TRatePlan::Share(d.Rate, d.PlanBps), then pushes. Computing it downstream in each consumer would duplicate the logic and risk drift. Doing it here also means the emitted DirectionDone already carries the figures.

The key edge case is an invalid direction. A start failure or a failed session has a rate that means nothing, and calling it 0% of plan would set off slow notices. So PlanShare is -1 when !d.Valid, while PlanBps is still recorded. That's why the helper takes the outcome by mutable reference. What happens with no plan set depends on how Bps and Share treat zero, which is worth a check. The test should pin down PlanBps equal to the configured download rate, a share of Rate*8192/100e6 on success, and -1 on failure.